A tie unit's staleness follows the wall clock, and it should not. If the system clock steps forward, live data that is still arriving is reported stale for a moment, and every consumer of it is invalidated. If the clock steps back, a source that has stopped can stay "fresh" for as long as the step lasts. A unit should turn stale only when real time since its last reception exceeds its data timeout, whatever the wall clock does. Within one pass, every staleness check should still agree on a single "now".

Today `state()` works out the age as `Clock::nowMsecsSinceEpoch()` minus `m_lastReceivedMsecs`. If the subtraction overflows, it pins the result to an extreme value. The unit is stale when that age is greater than `dataTimeout()`. Both values come from the wall clock, so any step of the clock shows up directly as a change in age, in either direction. The cause is plain: age is measured on a clock that can jump.

My plan is to take the monotonic count at reception and keep it next to the wall-clock milliseconds, then measure age on the monotonic count. Storing the bare monotonic "now" at reception is not enough. A reception whose timestamp is already old when it arrives would then look brand new. So I subtract the reception's lag, meaning how far its timestamp lay behind the wall clock at that moment. A timestamp ahead of the clock gets a lag of zero, which counts it as received now. The overflow cases need care. If the lag itself overflows for a very old timestamp, it becomes the maximum. If shifting the count back by the lag overflows, I use a value just above kNoTime, so the unit reads as older than any timeout rather than as unset. In `state()`, an overflowing subtraction counts as maximally old.

For "now" I read the monotonic count through the Clock's pass mechanism, not `monotonicMsecs()` directly. That way every staleness test within a Pass agrees, and the clock is read once per pass. Clock needs to record the count when the outermost Pass is created and offer a way to read it. `advance()` on a fixed clock must also move the count held by live passes, or tests inside a pass would see time stand still. The header gains the new member, and the constructor initialises it to kNoTime. Both `updateLastReceived()` and `setLastReceived()` have to set it together with `m_lastReceivedMsecs`, so the two values never drift apart. An invalid date-time maps to kNoTime in both fields.

The test should receive data, then step the wall clock forward an hour and check that the unit is still OK. After that it receives again, advances by a second, steps the clock back two hours and advances past the timeout. The unit must then read stale.